Today the CLI commands dump, info, render and backplot's drawing overlay accept only geometry files (.geo, .zkr, .chn). A DXF or IGES file has to be converted first before it can be inspected or drawn. These commands should read .dxf, .igs and .iges directly, importing them the same way the import path does, so that results match a converted copy.

Each of these commands loads its input through LoadDrawing, and that only handles the native geometry formats. Convert already knows how to import DXF and IGES, so the gap is only at the load call in each command. I'll switch dump, info, render and the backplot overlay to LoadAnyDrawing, which probably dispatches on extension to the same import code that convert uses. That is better than adding extension checks to every command, because one shared loader keeps every reader consistent with Import. Each command's help text also needs to say that .dxf, .igs and .iges are imported.

The test should show equivalence, not just that the load succeeds. It converts a corpus DXF with CRLF line endings, closed bulged LWPOLYLINEs and CAM layers to a .geo file. It then checks that dumping the DXF prints exactly what dumping the .geo prints. It also checks that info on the DXF reports "elements: 74", and that render with --size 200x100 exits 0 and writes the PNG. The backplot overlay isn't covered by this test, so it still needs a look.